Two benchmark programs each build their own temporary folder holding a copy of the bundled history without its newest three days, a local result server that publishes those days, and an ini file that points all three sources at it. The two copies already differ in small ways: folder name, HTTP timeout, server delay, and how the newest day is picked. Fixes to one will not reach the other. I want a single shared setup that both benchmarks use, with each keeping its own server delay and timeout. The update tests also repeat the same helper code and should share it.

The window start-up benchmark builds its fixture in TThreeMissingDays. It takes the newest day as NothingMissingClock() - 1.5 and keeps the rows of every day after FNewest - 3 as pages. It copies RODA.db into a folder named after the pid with a "missing" prefix, and its server answers 404 for any other date. The ini it writes has TimeoutMs=5000, RetryCount=1 and RetryDelayMs=0. ForgetNewestDays then deletes everything with Ngay after FNewest - 3. It also records GetOptimizedCount() as ExpectedRows, which the benchmark probably compares with its `stored` count. The search benchmark's TSlowServerFolder has the same structure. It differs in four places: the newest day comes from GetLastUpdateDate(), the handler waits a delay in 10 ms steps until an atomic stop flag is set, the timeout is 20000, and the folder prefix is "slow".

This is duplication that has already started to drift. I will put one class in the bench support code, bench::TMissingDaysFolder, and give it three parameters: a folder name, a server delay and a timeout in milliseconds. The start-up benchmark passes "missing", 0 ms and 5000. The skip-splash benchmark passes "slow", 2000 ms and 20000. This keeps each benchmark's current settings. Keeping the name as a parameter matters.

The shared class has to settle the one real difference, which is how the newest day is chosen. The start-up benchmark relies on ExpectedRows and on Clock() putting 20:00 on a day whose draw is out. The slow benchmark only needs the three days to be missing when the window starts. I will check which definition still gives both benchmarks three missing days, and not assume the two definitions agree. The class also needs Dir(), Clock(), ExpectedRows() and ForgetNewestDays(), and it keeps the stop flag. With a zero delay the waiting loop never runs, so the start-up benchmark is not slowed. In the destructor, the flag has to be set before the server member is destroyed, so that a handler still waiting can return.

The two update test files have the same issue. Each defines its own PublishedDraw, JunkPage and StoredDay, and the CLI test also has TRun and a RunCli that builds the command line around the test folder. I will move these into the shared test support and use them through using declarations. RunCli in shared support should take the full argument string. The CLI test keeps a small RunCliIn that appends --dir with the test folder's path, so the call sites change only in name.

After the move, both benchmarks should behave as before. The start-up run should still end with the stored row count equal to ExpectedRows. The skip-splash run should still be waiting on the 2 s pages when "Bỏ qua" is pressed. Both benchmarks, and the existing SitesCliTest and SitesUpdateTest cases, need to build and pass unchanged. That is enough to show the helpers kept their meaning.